The VozuZivuzu tagging shader carries its own copy of logic that every tagging shader needs: activation and callback wiring, surface-name registration, group clamping, per-render setup and teardown, per-frame reset, and building the shading request. Its render start, end and frame start are even declared as if shared with the other tagging shaders. These copies can drift apart, for example in the single-sample test or in how buffers are freed. I want VozuZivuzu to use the same common tagging path as the others, with identical behaviour in both boot modes, so fixes to that logic land once.

Today this file does everything for itself. `reregister` returns early unless `ETBootMode` is 1, then deletes and re-adds the surface name with the group. `ETDestroy` deletes the name only in boot mode 1. `clampGroupID` limits groups to 0..31. `ETEvaluate` fills a `ShadeTagRequest` by hand, with `cel` 0, `boosterCall` from `vl_getShaderState()` and `directWrite` from `shaderMode`, then calls `bufferShading`. `ETHandler` activates through `vl_handlerActivate`, rejects a missing handler, `inst` or `rend` with `HOST_AFUNC_BADLOCAL`, installs every callback, and hooks `setGroupHook` into `groupOwnerHooks`. When the item interface exists, it installs the no-op `ETUseItems`/`ETChangeID`, sets boot mode 1 and calls `SE_registerBank`. Otherwise it sets boot mode 0.

The trouble is that none of this is specific to VozuZivuzu. Its header describes `ETRenderStart`, `ETRenderEnd` and `ETFrameStart` as shared by the tagging shaders. That means the render lifecycle lives in one shader's file while the others either call into it or keep their own near-copies. I'll move the shader onto the common tagging helpers in shaders/tagging.h. `TagRegister` covers register and unregister, taking the boot mode, the owner, the instance, the surface, an add flag and the group. The others are `TagClampGroup`, `TagRenderStart`, `TagRenderEnd`, `TagFrameStart`, `TagSpot` and `TagActivate`, which takes a static `TagShaderFuncs` table. I considered keeping the `ET*` lifecycle functions public and pointing the other shaders at them. But that leaves shared state owned by one shader's namespace, and it still leaves registration, activation and evaluation duplicated.

What the helpers have to preserve is what this code does now. `TagRegister` must do nothing unless the boot mode passed in is 1, because `reregister` and `ETDestroy` now call it unconditionally. With the add flag at 0 it must only delete the name, and with the flag at 1 it must delete and then add under the group. `TagClampGroup` must keep 0..31. `TagRenderStart` must reset `scount` to 0 and `CurrentFrame` to -65536. It must also keep the version-dependent single-sample test exactly: above version 74 either count under 1, otherwise both counts at most 1. After that it initialises the database, buffers, shade maps and the render matrix in the same order. `TagFrameStart` must reset the shader state and skip a frame it has already seen. A new global `CurrentTime` appears next to `CurrentFrame`, which the shared frame start probably records. `TagSpot` must fill the request exactly as before for `cel` 0.

For activation, the field order of the `TagShaderFuncs` initialiser has to match the struct: create, destroy, copy, load, save, describe, init, cleanup, newTime, evaluate, flags, owner, set-group hook. `TagActivate` writes the boot mode through the pointer. So it must set it to 0 or 1 on every successful path, keep the bad-local check, install no-op item callbacks, and call `SE_registerBank` only in item mode. The `ETUseItems`/`ETChangeID` stubs go away here, so the helper has to supply its own.

Other code needs attention too. The declarations of the three lifecycle functions come out of this shader's header, so any other tagging shader still calling `ETRenderStart`, `ETRenderEnd` or `ETFrameStart` needs moving to the shared versions. The header's note that every tagging shader frees the maps should stay true. The includes for capture buffers and the matrix are probably no longer needed here, but that depends on whether anything left in the file uses them.

A test should pin down these behaviours. Clamping should map -1 to 0 and 32 to 31. In boot mode 0, setting a group or destroying an instance must not touch the surface-name database. In boot mode 1, destroy should remove the name and a group change should re-add it under the new group. Activation without the item interface should leave boot mode 0, and a handler missing `rend` should return `HOST_AFUNC_BADLOCAL`. A repeated frame number should not clear the special buffers again, and a render start followed by a render end should leave no maps allocated.